The glossary dialog opens through a plain modal exec. So it does not get the owner-aware placement that other dialogs in the app are moving to, and its caption may be cut off. It should open placed and owned the same way as the other dialogs, with its whole title visible.

Right now TFGlossary::ShowModal calls FormShow, then exec(), then FormHide. FormShow sets the checked side, applies the side look and loads the glossary set, but it does nothing to fit the window to its caption. Several other dialogs, such as the sorter, stats, warning and test-ID dialogs, are being switched to a shared helper in the DialogOwner header. ExecDialog runs the modal loop with a given parent and placement, and FitTitle sizes the window so its title fits. The glossary should follow the same pattern so every dialog behaves alike.

ShowModal is not reached through a prompt registration, so there is no parent passed in. I pass nullptr and let the helper work out the owner, the way it presumably does for other parentless calls. I keep the default placement rather than OnScreen, which the copy-pair dialog uses. FitTitle belongs at the end of FormShow, after the side look and set loading, because those can change the caption or the layout. A test should check that ShowModal still returns the dialog's result and that the full title is visible after FormShow.